Bracket matching in the editor highlights brackets that sit inside comments and string or character literals, and pairs them as if they were code. Such brackets are plain text, not language symbols. Matching should only react to brackets in program text, so the highlight is not misleading.

Today updateBracketHighlight in StatusBarController checks the character at the caret and the one before it with isBracket. It then asks Scintilla's SCI_BRACEMATCH for the partner. Nothing asks the highlighter what kind of text the bracket is in. So the "(" in a string literal or in a "// (y)" comment gets highlighted. I could compare Scintilla style numbers at the position, but styles are shared between elements that only look alike, so that is unreliable. Instead I'll have the SyntaxLexer restyle the position's line from its stored state and report whether the run covering the position is an element that counts as code. ComponentStyles will mark the comment, documentation, string, verbatim/special string and char elements as non-code. Text left without a format counts as code.

The lexer call is guarded with qobject_cast, so a lexer of another kind keeps the current behaviour. A test on a C++ line should expect these results: a real call paren and array brackets highlight, while brackets inside the string and the comment do not, whichever side of the caret they sit on.